The cached frame views (the per-frame day view and the per-series suspension view) go stale once the underlying pandas object is edited in place. After a view has been built, it is handed back for that object forever. Assigning a value of another type, adding or dropping a column, appending rows, swapping the index, renaming a level or flipping a suspension flag all go unnoticed, so the fast paths silently compute on old data. Cached views should be reused only while they still describe the object, and rebuilt otherwise. The check has to stay cheap, since the point of caching is speed.

Today `day_frame_view` and `suspension_view` look up a kept view with `find_view` and return it if one exists. The only check is that the weak reference in the store entry still points at the same object. Nothing compares the view to the object's current contents. `build_day_view` also pulls every column out of the re-indexed frame with a plain item lookup. Whether those arrays share memory with the caller's frame depends on what `reindex_day_frame` produces. So even a plain value write into an existing column may not be seen by a kept view.

Comparing contents on every call would cost as much as rebuilding. Instead I want an identity fingerprint of the objects a view is read from. For a block-managed frame or series, every in-place edit either writes into a block's array or replaces one of these objects. The objects are `_mgr`, each entry of `axes`, the `blocks` tuple, each block with its `values` and `mgr_locs`, and the row index's `levels`, `codes` and `names`. If the fingerprint still matches and the arrays share the frame's blocks, the view is correct. I walk these in a fixed order with a single visitor. The visitor is used both to record the parts and to compare them, stopping at the first mismatch and also requiring the same count. Anything without a block layout makes the walk fail, and then the fast path is simply not taken. The row index is the last axis, which covers both frames (two axes) and series (one). I only read `levels` and `codes` when the index's type defines them, via `corvane::type_lookup`, so a plain index doesn't pay for a raised and cleared AttributeError.

For the arrays to share blocks, `build_day_view` reads the frame's own columns by position through `iloc` with a full row slice. Only the first column, the market code taken from the index, comes from the re-indexed frame. That relies on the re-indexed columns being exactly `market_code` followed by the frame's own columns. If the count or the first name differs, I return no view rather than guess. The suspension view is different: a flag set in place keeps every object in the layout. So I store the values array and a byte copy of the flags, and compare them on each hit. A contiguous one-byte array can be checked with `memcmp`. A strided one needs an element-by-element loop. A length or element-size mismatch counts as changed.

When a kept view no longer matches, I delete its store entry before rebuilding. A missing key is tolerated and any other error propagates. I read the layout before building and confirm it is unchanged afterwards. If building itself consolidated blocks or otherwise reshaped the object, the view is returned as null and not kept, so it never caches a fingerprint that is already wrong.

Other files need updates too. `DayFrameView` and `SuspensionView` need a `layout` vector of held objects. `SuspensionView` also needs `values` and `flags`. The name table probably needs entries for `_mgr`, `axes`, `blocks`, `mgr_locs`, `levels`, `codes`, `names` and `iloc`. I should confirm that `type_version.h` exposes `type_lookup` in the form used here. Holding strong references to the layout objects keeps old blocks alive until the view is dropped or rebuilt, which seems acceptable.

Tests should show that two calls with no edit in between return the same view pointer. They should also show that each kind of edit produces a fresh result on the next call: a value write into an existing column (seen without a rebuild), assigning a differently typed value, adding or removing a column, appending rows, replacing the index, renaming a multi-index level, and toggling one suspension flag, including on a non-contiguous flags array. Finally, a frame whose manager isn't block-based should fall back rather than fail.